The signature chart's preferred size leaves room right of the plot only for a pinned curve's two-digit number. A unit label ("µm") drawn in that margin can be clipped or crowded. The widget should ask for enough width that both the number and the unit fit with some padding.

Right now sizeHint computes width as the plot's right edge plus one, plus the advance of "88" in the current font metrics, plus four pixels of slack. That margin is sized purely for a pinned curve's number, so anything else drawn in that column is not accounted for. A unit string like "µm" can be wider than "88" in many fonts, given the wide "m". When it is, the hint comes out too narrow and the text gets cut at the widget edge.

I'll take the larger of the two advances, "88" and "µm", instead of adding them. The number and the unit probably don't sit side by side in that margin, so the column only has to fit the wider one. I'll also raise the padding from 4 to 6. I should check that wherever the unit is painted, the x offset matches this padding. The height and legendHeight calculation stays as it is. A test could assert that sizeHint's width covers the plot right edge plus the µm advance for the widget's font.